The mount table reader lives under the folder tree module, yet file properties, naming rules and the Trash all depend on it. Low-level filesystem code shouldn't reach into a UI-facing module. The mount table should belong with the filesystem layer, and every user should keep working.

Today the mount table parser sits in the dirtree namespace. FileProperties, NamingRules and Trash call dirtree::ParseMountInfo, dirtree::ReadMountInfo and dirtree::MountOf, and they use dirtree::MountEntry. So core fs and workspace code depend on the folder tree module only for this. Moving the header under core/fs and the functions into the fs namespace turns that around. dirtree's VolumeList then uses fs::MountEntry in VisibleVolumes and VolumeReady. The other choice is to keep a forwarding alias in dirtree, but that leaves the wrong dependency in place, so I update the callers instead.

In DirTreeView, the readiness check before opening a removable or optical volume changes only its include and the qualifiers on ParseMountInfo and ReadMountInfo. Its behaviour stays the same. The VolumeList header, the fuzzer and the volume label test need the new names too. The existing parser, volume filter and fuzz checks should still pass unchanged; nothing new needs pinning beyond everything compiling against the new location.